Tests that drive modal dialogs handle them in two different ways. Main-window tests use `whenShown<T>`, and dialog tests use `whenModal` with `findChild` lookups by object name. Neither fails clearly when an expected dialog never appears or when an unexpected one shows up. I want one fixture-owned way for tests to state which dialogs they expect and how each is answered, so the tests read consistently and fail loudly.

Right now the main-window list tests call `mainwindow::whenShown<ui::TContractList>` with a lambda that gets a pointer to the dialog, reads `Grid_List`, selects the "Bravo" row and clicks `Btn_Ok`. For the sort dialog they install a lambda whose only job is to click `Btn_Ok`. Each hook is fire-and-forget. If `Popup_List_All` never opens the list, the test probably only notices indirectly, through the row count staying 0 or the heading not changing. Nothing says "the dialog you expected was not shown". The dialog tests do the same job with a different helper, which makes the suite harder to read.

I'll route both through the fixture's `m_modals`. `expect<T>` takes a lambda on `T&`, so typed members like `list.Grid_List` replace pointer access and `findChild` lookups. Cases that only confirm or cancel become `accept<T>()` and `reject<T>()`. The dossier tests also use an `accept` overload that fills named fields, for example `Ed_PassWord`. A queue of expectations is better than nesting one `whenShown` inside another, as `chooseDossier` does for the password prompt: it keeps the order of dialogs explicit and can be checked for leftovers. This file just switches call sites and drops the `using mainwindow::whenShown`. The tests should still pin down that three rows are listed, that Bravo becomes current, and that a new sort keeps Charlie current. Whether the fixture flags an expected dialog that never appears, or one that appears unexpected, still needs a look.